Pressing Ctrl-C or sending a plain kill during a long render currently kills the tool outright, which can leave a half-written output file. An interrupt should stop the render promptly, leave no partial output behind, and exit with the usual 128-plus-signal status.

RenderCommand::RenderLoop walks the total in blocks of at most `block` frames. Each block calls session.Render and then writer.Write, and nothing stops the loop before `done` reaches `total`. A signal therefore lands on the default handler, which ends the process mid-write and leaves a truncated file. The plan is to make the first SIGINT or SIGTERM only set a flag. The long loops poll it and throw ToolError("interrupted"), and the staged outputs clean themselves up as the stack unwinds. A second signal still ends the program at once. I'd rather throw than return early, because unwinding already removes staged files, while an early return would need cleanup code at every call site.

In this loop the check goes at the top of each block, before Render, so no new block starts after the flag is set. The same check is needed in AudioFile::Read's chunk loop and in the export slice loop. The handler is installed in main, and FileBatch and DemoCommand have to map an interrupt to the 128-plus-signal status instead of 1. Tests should cover three things: a raised flag partway through a render leaves no output file, the batch stops before its next file, and the exit status is 128 plus the signal number.